The tray tests reach straight into the main window's public member pointers: the tray menu, the tray icon, the search timer and the "close program" tray action. That ties the tests to the form's class layout, so the form cannot hide or regroup its controls (some are moving onto pages, and the form classes are moving into a namespace) without breaking tests. I want these tests to find the same controls the way the rest of the suite is going to: by object name, typed. They should check exactly what they check today, with the same expectations and no change in behaviour.

Right now the tray tests read `form->trayMenu`, `form->Ikona1`, `form->Timer1` and `form->tray_zamknij` directly. They check the tray menu's layout, the icon's visibility and tooltip, whether the search timer is active inside the pump hook, and whether the close action is enabled during a search. Each of these needs the member to be public on the form class. The suite is being moved away from that. Other tests are switching to typed lookups by name, using a page-scoped variant for controls on the "czysc" and "ustawienia2" pages. The form types are also becoming `zelvik::TForm1` and `zelvik::TForm2`. This file has to follow, or it stops compiling once the members are no longer reachable.

I'll use the same typed lookup the other tests use, `control<T>(form, "name")`, and not the page-scoped one. None of these objects sit on a tab page: the menu, icon, timer and action belong to the form itself. One test already uses `form->findChild<QAction*>("tray_przywroc")`, which shows the object-name approach works here. The helper only adds the typed wrapper, and I hope a clear failure when the name is missing. A missing name should fail plainly, not as a null dereference deep inside an assertion, but I still need to check how the helper behaves. The background test in another file includes "main_window_controls.h" for this. I need to check whether this file gets the helper through its fixture header or needs the same include.

The names need care. The tray menu's object name is "menu_tray", not the member name `trayMenu`. A lookup built from member names would miss it, so I use the object name the form gives it. "Ikona1", "Timer1" and "tray_zamknij" match their member names. Types matter too. `QSystemTrayIcon`, `QTimer` and `QAction` are QObjects but not QWidgets, so the lookup has to be generic over QObject types and must not assume widgets. Otherwise the icon and timer lookups would not even compile.

Inside the pump hooks the lookup now runs on every pump instead of reading a stored pointer. That costs a little but stays correct. A name search over the form's children is cheap, and the hooks already return early after the first useful pass in the background test. In the close-availability test the hook keeps ANDing in `isEnabled()` of the looked-up action while `Timer1` is active, the same as before. One more point: `toolTip()` is read inside the hook right after `Pracujwtle1` runs. The lookup has to resolve to the same icon object the form updates, which it does as long as the form creates only one child with that name.

Nothing else in this file has to change. `windows->junk`, `form->Ikona1Click()`, `form->commands()` and `locationColumn` stay as they are. Some long expectations are rewrapped because the lookup calls make the lines longer, and that is only layout. The companion files move to `pageControl` for the labels, checkboxes and buttons that live on pages. They also move to `control` for `taskPane`, `pages` and `Usun1`, and use the namespaced form types. All of that is needed for the suite to build once the form's members leave the public interface.

The test expectations stay exactly as they were, and that is the point. The menu layout list stays the same. The tooltip texts "[Zelvik] Brudex", "[Zelvik] BRUDEX [Skanowanie...]" and "[Zelvik] BRUDEX [Znaleziono: 30 śmieci]" are unchanged. The 30-row result, the menu covering the point 40 and 20 pixels in from the bottom-right corner, and the close action being disabled during a search and enabled afterwards all stay too. If these pass unchanged through the name lookups, the refactor has kept the form's behaviour and its object naming intact.